Vocabulary phrases can now carry a number slot, so that one entry covers a whole range of spoken numbers. With the Windows speech engine, though, the vocabulary file is handed to the platform exactly as written. The platform never hears the numbers a slot stands for, so those phrases are never recognised. Bracketed phrases that are not valid number slots are not reported either. On Windows, slot phrases should be heard just as they are with the other engines. Phrases that cannot be said should be named to the user as unsupported, and the user's own vocabulary file must stay untouched.

Today the SAPI recognizer's load_grammar passes the user's path straight to LoadCmdFromFile with SPLO_DYNAMIC. Its comment says every phrase the platform accepts can be listened for, so nothing is reported as unsupported. That made sense while a phrase meant exactly what it said. With number slots, the platform only knows the phrases written in the file, so a slot phrase is never expanded into the numbers it covers. RecognizerBase solves this for the other engines with phrases_to_hear. SAPI does not go through use_phrases, though. It reads the file itself, so the expansion has to happen before the file reaches it.

My approach is to read the file's bytes, decode them as GBK, and run vocabulary_as_said on the text. If that returns a rewritten vocabulary, I encode it back to GBK and write it with replace_file to a fixed name in the folder GetTempPathW gives. I then load that copy instead. I considered rewriting the user's file in place, but that would destroy the slot phrases they wrote. It could also leave the expanded copy where a game list might pick it up. The temporary folder avoids both problems. Using one fixed file name means each load overwrites the previous copy rather than piling up files.

Every failure falls back to the original path. That covers a file that cannot be opened, a vocabulary with no slots (nullopt), an encoding that fails, a temp path that is empty or longer than MAX_PATH, and a replace_file that reports an error. In each case the platform does its own validation and reports why the file is refused, which keeps its error messages. The unsayable phrases from vocabulary_as_said are moved into load.unsupported_phrases only once the copy exists. That way a failed copy never reports phrases against a file that was not used. I also need to update the comment so it says that bracketed phrases which are not number slots are reported.

A test should cover several cases. A vocabulary with a slot should load the temp copy, with the expansions present in GBK. A plain vocabulary should load its original path. A malformed bracket phrase should appear in unsupported_phrases. When the copy cannot be written, the result should be the original path and an empty unsupported list.